A host that only ever warns about whole-text problems in a catalogue (NUL byte, no game, too many games, UTF-8 text, byte order mark) still has the checker count and build text for every per-line finding, then throws it away. Callers should be able to ask for whole-text findings only, so that checking stays cheap.

Today `WarnAboutCatalogue` walks every finding and skips any whose kind is not one of the five whole-text kinds. So the checker pays to format line findings nobody reads. I want an option on `CheckOptions` that `Report` honours: with line findings off, it returns before counting or building text for anything outside that set. Then the report holds only whole-text findings, and the filter in `WarnAboutCatalogue` becomes redundant. Counts for the skipped kinds stay zero rather than reflecting the text. Key gathering must be unaffected, since callers still get `report->keys`.

Since `StartCheck` is being touched anyway, I'll value-initialise `CatalogueCheck` instead of zeroing each count, line, flag and stream state by hand. New fields cannot then be forgotten. That is only sound if the struct has no user-provided constructor. Before dropping those lines I still need to confirm two things: that `BEYOND_NOTHING` is zero, and that `StartGame` sets nothing but zeros.

A test should feed a catalogue with duplicates, a high byte and a NUL, with keys given and without. It should expect exactly one finding, the nul-byte at line 13, plus the right key count.